The Mnb and Zle decoders still use one process-wide decoder state and reach into the player context for frame size, quality and flags. Two movies playing at once would share and overwrite that state. The DCT codec should depend only on its own data, so that each movie keeps its own decoder state and colour tables. Tests and tools should be able to drive the codec without a player context.

Today the DCT header declares dct_process_decoder(), which returns a function-local static DctDecoder. dct_frame_of takes a PlayerContext and reads frame_width, frame_height and the PLAY_DOUBLE_WIDTH flag from it. The read_header functions write straight into the context. The convenience wrappers mnb_decode_frame and zle_decode_frame pair the static decoder with a ColourTablesHold. As a result every movie shares one dequant table, one set of bit readers and one set of planes, and the codec header has to include player_context.h.

My fix is a small plain DctHeader struct that holds the header's width, height, quality and the two Zle flag bits. dct_frame_of will take that header plus a bool for double width. The header readers fill it, using load_le16_signed in place of the hand-built int16 casts. zle_frame_flags derives the flags from it. The static decoder and the wrappers go away, and the player's decode_dct passes context.dct and context.colour_tables explicitly. Keeping PlayerContext in the signature and only adding a decoder argument would still tie the codec to the player, so I'm not taking that route.

Edge cases to keep: readers leave the header untouched on short payloads (under 8 bytes for Zle, under 5 for Mnb), and negative 16-bit sizes sign-extend. Tests should cover those cases. They should also check that double width gives 4-byte pixels and that two decoders built in sequence don't share dequant tables.